The message reader caps how many elements one message may keep, but not how much memory those elements hold once they are read. A message with few but large values can therefore make the parsed data set much bigger than any per-request memory bound allows. When the reader is given a request's memory charge, every element it keeps, value plus overhead, should count against that charge. A message that does not fit should be kept empty and marked, with the charged memory given back, so that its handler refuses it. The existing element cap must still apply first.

Today ReadOjb sets up an ElementBudget that only counts. Each element header read in ReadOjb or in Expand_SQ calls ElementBudget::Take(), which decrements a per-message count starting at kMaxMessageElements. Past that count it sets exceeded_, and overBound marks the set TooManyElements so the handler refuses it. Nothing tracks the bytes a kept element holds. The element cap alone does not keep one message's memory bounded, because a few elements with large values still pass it.

My plan is to give ElementBudget an optional MemoryCharge pointer, taken from the coder's Charge, and make Take accept the number of value bytes the element will keep. The count is still checked and decremented first, so the element bound keeps priority. Only then, if a charge is present, the value bytes plus kElementMemoryOverhead are taken from it. I keep a running charged_ total so that on refusal I can return exactly what this read took. Anything the charge already held before the read, such as the raw message bytes, stays untouched. When there is no charge, Take behaves as before, so callers without a request still get only the element cap.

The cost depends on whether the element is expanded, so the Take call moves below TakeDictionaryVR and the IsExpandable test. An expanded sequence is parsed where it lies and keeps no value of its own. Its children are charged as they are read, so the sequence itself costs only the overhead. Item headers probably go through the same expandable path, which also leaves them at overhead only. For a kept value I charge the smaller of tag.Length and Stream.Remaining(). An undefined length charges nothing. A length that claims more than the stream holds should not be charged in full, because reading that value fails anyway. A small helper, KeptBytes, keeps this rule in one place for ReadOjb and Expand_SQ.

On refusal, overBound must treat memory and the element cap differently. For a refused charge it clears obj.Items, returns the charged memory and records the ChargeResult in obj.MemoryRefused. It logs "message not read:" with ChargeRefusalText and still returns true, so the read counts as complete and the handler decides. The element-cap path stays as it is. When ExpandSequence fails, I go to overBound if either bound tripped, not only on Exceeded. ReadOjb also resets MemoryRefused at its start, next to TooManyElements.

Several other places need changes. BufData needs a Charge member. DcmObj needs MemoryRefused and a memory charge it owns. The PDU layer has to hand the message's charge to the coder and release the raw bytes once they are parsed. The request handlers' refusal check has to look at MemoryRefused before TooManyElements. PDataTF should charge incoming PDV bytes and drop a message whose charge is refused. I should also check that every place that clears or reuses a DcmObj resets MemoryRefused.

A test should set a small request bound and read streams with a charge attached. Three plain 10-byte elements should add three times (10 + overhead). An item holding two elements should add one overhead plus two elements. Reading on top of memory already held should add the same amounts to it. A read that passes the bound should leave the charge at its starting value, the set empty, MemoryRefused at OverRequestBound and the "message not read" log present. A separate case, with a large bound and more than kMaxMessageElements empty elements, should show TooManyElements set, MemoryRefused still Taken, and exactly kMaxMessageElements overheads charged.